The texture depth smoothing option is all-or-nothing. It replaces the depth that both the depth residuals and the brightness residuals use, so the depth residuals lose the real measured depth. We want a mode that keeps the measured depth for the depth terms and gives the brightness terms a point along the same ray at the depth its smoothed grey levels follow. The point is better photometric alignment without corrupting geometric alignment.

Right now the iteration settings hold only a bool, textureDepth, taken from depthSmoothing == DEPTH_TEXTURE. The bool passes through PyramidSettings, the cache key and CFramePyramid::Build, and there it overwrites the level's depth. A bool cannot express a third mode. So I'm carrying the whole depthSmoothing code through IterationSettings and the pyramid settings, and the pyramid puts the texture-following depth into a separate brightnessDepth. That only happens for DEPTH_TEXTURE_BRIGHTNESS with GRADIENT: DOUBLE; otherwise the pyramid releases it. The cache key has to compare the int so it doesn't hand back a pyramid built for another mode.

On the estimator side, ReferencePoints gets a brightnessZ array filled in CollectReference only when the level has brightnessDepth. A value that is not positive or not finite falls back to the point's z. An empty array means "use z", which keeps the other modes unchanged. BuildRows sets model.separatePoints from whether brightnessZ is non-empty. Match then needs to sample brightness where the point at brightnessZ projects, and brightnessZ must be cleared with the rest in Clear. A test should check two things: the separate mode leaves depth residuals identical to no smoothing, and invalid brightness depths fall back to z.